The C++ sources no longer follow one consistent layout. Some lines run much wider than the rest of the codebase. Some free functions and member definitions have their whole body on a single line. Loop bodies sit on the same line as the loop header, and access specifiers in test fixtures are indented differently from elsewhere. Reading and reviewing the database helpers, backup service, connection code and tests is harder because of this, and diffs pick up unrelated whitespace noise. The whole tree should be brought into one consistent formatting style with no change in behaviour.

The schema helper file in the anonymous namespace has several layout problems. `table_exists`, `index_exists` and `view_exists` each have their body on the same line as the signature, while `trigger_exists` right next to them already spans three lines. Several calls run past a comfortable width: the `sqlite_master` lookup in `object_exists`, the `pragma_table_info` loop in `table_columns`, the `PRAGMA foreign_key_check` count, the `sqlite_sequence` scalar in `autoincrement_sequence`, and the `restore_autoincrement_sequence` signature. The same inconsistencies show up in the backup service, in the SQLite connection wrapper (for example `Connection::~Connection` and the finalize loop in `close`), and in the migration runner tests.

The root cause is style drift, not a bug. Code has been written against a wider line length and a more permissive one-liner policy than the one we want, so nothing enforces a single shape. I want a narrower column width and no single-line bodies for out-of-class function definitions. Short inline member functions inside a class body can stay compact, which is why test helpers like `db_path()` stay on one line. Loop bodies go on their own line, and access specifiers get a small indent.

I could hand-edit only the worst offenders. That would leave the tree inconsistent and would drift again. It is better to probably adjust the formatter settings and reformat every affected file in one pass, so the result is reproducible and future edits converge on the same layout. Because the reformatting is mechanical, I won't mix in any renames or logic tweaks. Reviewers should be able to trust that every hunk is whitespace and line breaks only.

There are edge cases to check. SQL string literals must not be split or altered, because the query text passed to `scalar` and `execute` has to stay byte-identical. The long `CREATE TABLE parent__new` literal in the test should stay intact even if it ends up wider than the limit. Braced initializer lists such as `{type, name}` and the required-schema tables in the backup service may wrap, but their element order has to stay the same. Chained calls like `cursor.execute(...).fetchall()` can break across lines, but `.isNull()` and `.fetchall()` must still apply to the same expressions as before. Indonesian error messages like the ones passed to `OSError` and `DatabaseError` must keep their exact text.

Nothing new needs testing, since behaviour doesn't change. The existing suite, including the migration runner tests for ordered application, the single verified backup, and running with foreign keys off, should pass as-is. A useful extra safeguard is a check that running the formatter again produces no further changes, so the agreed style is enforced from now on.